The record-cycle test for filtering by the value of the focused field never checks what happens when the cursor is in no field at all, for example in the record position box. The user must still get the hint to put the cursor in a field first, with the same wording, and the test should guard that.

Today CFormMgr::FilterBySelection and SortByFocusedField each call focusedColumn and, when it is empty, show their own full "Bitte setzen Sie den Cursor zuerst in das Feld, …" notice through qrt::inform. The two sentences share everything except the tail. I want that guard in one private helper that takes only the tail, shows the notice and returns the column, so each command only checks for an empty result. The risk is that assembling the sentence from parts changes the text by a space or a comma. Nothing in the filter test currently notices that, because it only walks records with the cursor inside fields.

So the test moves the focus to the positionNumber line edit, which belongs to no field. It clears the collected messages and presses Ctrl+Shift+A, which is probably the filter-by-selection shortcut in this test. It then expects exactly one message with the complete German sentence. Clearing first makes sure earlier steps cannot leave a stray message that would make the check pass or fail. The sort command's wording probably needs a similar check, which still needs a look.